The generated resource script only contains the About box and the main form. The Windows program also needs its find dialog and its birthplace dialog, with their caption, texts and controls, defined in the script from the same shared data. The birthplace dialog needs automatic radio buttons.

Today the resource script writer emits dialogs only for IDD_ABOUTBOX and IDD_VEXAMO_FORM. Each control kind maps to a script statement in Control(): check boxes become AUTOCHECKBOX, and list boxes get their style strings. The templates for dialogs 102 and 103 are becoming data next to the others, and the birthplace template uses a new RadioButton kind. The switch has no case for that kind yet, so radio buttons would not come out right. I'll add a case that writes AUTORADIOBUTTON the same way the check box case does, with the text, rectangle and Extra. Then I'll emit the two dialogs between the About box and the form, so the dialogs stay in numeric order. The Qt builder also has to handle the new kind.

The existing test walks every dialog head and checks its controls in order. It should now also cover "102 DIALOGEX 0, 0, 217, 61" and "103 DIALOGEX 0, 0, 320, 332". The OK DEFPUSHBUTTON count becomes two because of the birthplace dialog. The test should also check that the "Lieu de naissance" caption appears once.